When a decoded photo is published into the import handoff cache, any entry it replaces and any entries pushed out to stay within the capacity or byte budget are destroyed while the cache's lock is still held. Destroying those entries frees full decoded pixel buffers, which can be slow. Other threads waiting on the handoff stall for that whole time. Replaced and evicted pixels should be freed only after the lock has been released, as single removals already are.

Right now `publish` takes `state_->lock`, calls `removeLocked(*key)`, and throws away the optional `Entry` it returns. It then inserts the new entry and calls `evictToBoundsLocked()`. That function loops while `entries.size() > capacity` or `totalByteCost > byteBudget`, pops the oldest key from `order`, and erases its map entry in place. The thrown-away optional and the `erase` both run the `Entry` destructor inside the guard, so the held image is freed under the lock. The single-removal path already returns the removed entry precisely so "the pixels are released outside the lock", and publish breaks that pattern. I could instead drop the lock partway through publish, but the replace, insert and evict steps need to stay atomic with respect to `order` and `totalByteCost`.

So I'll have `evictToBoundsLocked` take a `std::vector<Entry>&`. It will move each evicted entry's value into the vector before erasing the entry. Publish declares that vector before the guarded block, pushes a replaced entry into it, and passes it to eviction. The entries are then destroyed when the vector goes out of scope, after the guard is gone. The header declaration and its comment change to match, and any other callers of `evictToBoundsLocked` probably need a look. The early `return token` for non-storable input leaves the vector empty. A test should check that the bounds are still enforced, and that a replaced or evicted image's last reference is dropped only after the lock is free.